Copying records from a cursor in one database to a cursor in another converts each field of the same name. Today the behaviour is only checked for memo-to-string, string-to-memo and plain scalar pairs. A memo field copied into a memo field of the same name, across two different databases, is not covered. Users need the memo text to arrive in the target unchanged. A null memo should stay null, and the source's BLOBs should be left intact. This case matters because it is the most natural copy of all.

The existing test `RecordsCopiedBetweenDatabasesConvertEachFieldOfTheSameName` copies from a memory session into a disk session. Both sides use the same field names but different types. ID goes integer to string, NAME string to memo, NOTE memo to an 8-character string (giving "lang ver"), and AMOUNT string to integer. EXTRA exists only in the target and ends up "<null>". One pairing it never exercises is memo to memo. That is probably where a naive copy goes wrong: it might hand a BLOB reference that belongs to the source database straight to the target, instead of reading the contents and writing them anew. I still need to look at how `CopyRecordsTo` treats a BLOB-to-BLOB pair.

I add a REMARK memo field to both tables rather than writing a new test, because the fixture and both sessions are exactly what this case needs. Putting REMARK last in both field lists keeps every existing column where it is. The existing expected values only grow by one trailing entry. Anna gets a real memo, "lid sinds 1990", and Bram gets nullptr. That pins down two things: content survives the copy, and a null memo stays "<null>" rather than becoming an empty BLOB.

The check on `From.Rows()` after the copy needs the new column too. That way the test also shows the source's REMARK BLOB is not consumed or cleared, which the comment about keeping BLOBs already promises. The later Post for Cor must now supply five values, so it gets nullptr for REMARK. That row must still fail on AMOUNT "veel" with error 30051 and "Cannot cast from". A null REMARK should not change which conversion raises the error. If the test fails on the memo pair, the copy code needs a fix so that memo-to-memo goes through the same read-and-write path as the other conversions.